The updater's errors for an oversized check answer and an oversized package are bare strings, so code and tests can only tell them apart by comparing message text. They should carry a stable identity alongside their text, while the message the client reports stays exactly as it is.

Today `check_for_update` aborts the transfer inside `on_piece` once `body.size() + piece.size()` exceeds `limits.max_answer`, and returns `errors::kBadAnswer` as the failure string. `download_and_install` does the same with `errors::kTooLarge` when the package would pass `limits.max_package`. Both constants are plain text. The limits tests check the reported error against that text: one case for an answer past 1 MiB, and one where `max_package` is set to `kPackageSize - 1` so the package goes one byte over. I want these two errors to be small records instead of raw strings. They would keep a `text` member and probably gain an identifying field. The transfer callbacks still return `std::optional<std::string>`, so every use site takes `.text` explicitly.

I considered giving the record an implicit conversion to string, which would leave call sites untouched. I prefer the explicit access because it shows clearly where the message text is used. `kStatusPrefix` is concatenated with the status text, so it probably stays a string. Any other users of these two constants still need a look. The tests should still assert that the same message text surfaces for both limit cases, now through `.text`.